When a reading rises above OnLevel right after a rest ends, the session engine gives it the rest's symbol, even when that reading came from fresh samples and not from the rest's tail that Drain examined before the stop. Only readings that actually report the drained rest samples should take the rest's symbol. Everything else should be treated as a normal reading.

Today CompareWithLevels sets takingRested_ from restTailPending_ alone, so any crossing that arrives while the tail is pending is counted as the rest's. The sensor already knows better. TAudioSensor_OneRun::Read folds drainedPeak_ into the peak when drained_ is set, so that particular Read is the one that carries the rest's last samples. Nothing exposes that fact, though. I'll add a virtual query on the sensor base that defaults to false and is overridden in the one-run sensor. Read records drained_ into a member there before using it. The engine then requires both restTailPending_ and the sensor's answer. I prefer this to having the engine track Drain and Read order itself, because the sensor is the only place that knows which Read consumed the drained samples.

The fake sensor in the latch tests needs the same behaviour. Drain sets a private flag, and Read copies that flag into drainedRead_ and then clears it. The existing drain test should check that the first Read after Drain reports the drained flag and the next Read does not.